The main window has no home for the background service work the app needs, such as checking for updates, so today nothing runs it. That work should start together with the rest of the app. It should be able to show or hide the window through the tray and to close the app for an update. Anything that is not urgent should wait until the first session has started, and all of it should stop cleanly on shutdown.

The form owns a context and three areas: tray, monitor and association. Each is created in the constructor's initializer list. The monitor is started in FormCreate and stopped in FormDestroy before StopPools runs. I want a fourth area for services that follows the same pattern. It gets the context and a reference to the tray, as the monitor does. That means it has to be initialized after m_tray, so the member must also be declared after m_tray in the header. The area should not call into the form directly. Instead it exposes seams that the form fills in. openHide goes to popOpenHideClick. exitForUpdate sets AbortSessionOnExit and then calls popExitClick, so a running session is aborted instead of held when the app exits to update.

The order of startup matters. I call Build right after the monitor starts, and set the seams right after Build. Start comes only after MakeFolders and StartPools, because the services probably need the folders and worker pools. The slower work, probably the update check, goes in StartDeferred. That runs at the end of InitSessionTimerTimer, which only fires after the 2500 ms single-shot timer. On shutdown, Stop runs before StopPools so that no service is still using the pools. A test should pin down this order and should check that exitForUpdate sets AbortSessionOnExit before the exit path runs.